Every swappable platform service (process launcher, message box, clock, drive table, printer and others) carries its own hand-written guard class for installing a test double, each a copy of the same code. We want one shared mechanism for all of them, keeping the existing guard names working for tests.

Today ScopedProcessLauncher is a class of its own. Its constructor saves the pointer returned by installed(), a function in an anonymous namespace of the source file. It then points that slot at the given launcher, and its destructor puts the saved pointer back. Copying is deleted. ScopedClock, ScopedPagePrinter, ScopedMessageBoxService and the rest repeat the same shape word for word. The only thing that differs between them is which static pointer they touch.

I'll put a ScopedService template in platform/scopedservice.h, parameterised on the service type and a function returning a reference to its slot. To name that function in the header's alias, the slot has to leave the anonymous namespace and get external linkage with a declared name, here processLauncherSlot(). processLauncher() then reads through it. ScopedProcessLauncher becomes an alias, so tests that construct it with a launcher still compile unchanged. The cost is that the slot is now reachable from any code, not only from a guard. The source file loses its constructor and destructor definitions, and each other service gets the same treatment; the printer source has to split its anonymous namespace around printerSlot(). Tests should check that nested guards restore in reverse order, and that the default QtProcessLauncher is back once the outermost guard ends.